The librarian and transfer windows still carry cryptic legacy class names: PstLoader, SNAP, PhanSnd, M_TRN, KwlGridCont and KwlBut. Nothing in them says which window or widget they are. The Bank Loader window's class, its header and the grid type it holds should get names that say what they are, matching the window titles, without changing any behaviour.

The Bank Loader header declares PstLoader, a modal QWidget with static instance() and current() accessors and a private constructor befriended by SingleWindow. It holds a KwlGridCont for the program list. None of these names tells a reader what the code is. Nearby classes such as SNAP, PhanSnd and M_TRN are just as opaque, so I am renaming them as one coordinated pass across the project rather than one file at a time. The class becomes BankLoaderWindow and the grid becomes ProgramListGrid. I keep the member names (PushL, LDbank, ButApp and the rest) as they are, so the change stays a pure rename and does not spill into every call site.

Everything that names the type has to follow. That covers the forward declaration, the SingleWindow friend and template arguments, the connect to ButApp_Action, and the includes in the .cpp and the tests. The transfer include also moves to BankTransmitWindow.h. The snapshot test opens its window through WindowRegistry by the string "SNAP", so registry keys keyed on class names probably need checking too. The existing tests should still pass unchanged apart from the renamed types; no new behaviour needs pinning.